The tests for the dish-search window reach into the main window through its member fields (TexID, TexTitle, AdoMnu, AdoKou). Those fields are about to stop being the way to reach its controls, so these tests would no longer build. They should find the main window's controls by their form control names instead. Separately, nothing pins the search window's own layout. Its client size, the position and size in twips of the grid, both buttons and both shapes, and the button captions could drift without any test failing. The AdoMnu data source is also never checked to be a named child of the window. These should be pinned too.

Today the open, cancel, deleted-dish and empty-list tests check the result by reading Fmain fields directly: main->TexID->text(), main->TexTitle->text(), main->AdoMnu->value("ID"), main->AdoKou->recordCount(), main->AdoMnu->moveTo(1) and position(). The same coupling shows up in the recipe-grid tests and the benchmarks that move with this work. There, descriptive members such as recipeGrid, previousDishButton, quantityBox and addLineButton go away, and the controls are reached as DataGrid1, Command7, Text2 and Command2. So the main window no longer offers a stable set of fields, and these tests need another way in.

I am using the shared lookup helper from tests/support/controls.h, the same one the other suites use. It fetches a control of the given type by object name, for example the QLineEdit named "TexID" or the DataSource named "AdoMnu". It probably fails loudly when the name or type does not match. That ties the tests to the form's control names, which are the real contract, and not to C++ member names. I could add accessors to Fmain just for the tests, but that would grow its public surface again for no gain. A cast from a plain findChild at each call site would also work, but it repeats boilerplate and gives worse failures. The search window's own members, such as s.window->DataGrid1, Command1 and AdoMnu, stay direct. That window is not being reshaped here, and it is the thing under test.

Next, the gridLayout test gains layout assertions. I add a small lambda that converts left, top, width and height from twips with Twips::toPixels one by one and compares the result with the widget's geometry(). Converting the width directly, and not a right edge, matters because of rounding: if I converted both edges and subtracted, the result could be off by a pixel from what the form code does. The client size is 6420 by 5595 twips. DataGrid1 sits at 0,1080 with size 6375 by 3975. Command1 and Command2 are at 4320 and 5400 across and 5160 down, each 975 by 375. Shape1 is at 0,120 with size 3255 by 855, and Shape2 is at 3360,120 with size 3015 by 855. I include QFrame because the shapes are probably frames, and app/twips.h for the conversion.

I also pin the captions, "OK" on Command1 and "ｷｬﾝｾﾙ" on Command2. The half-width katakana is deliberate and must match exactly. Then I check that findChild<DataSource*>("AdoMnu") on the window returns the same object as s.window->AdoMnu. That proves the data source is a descendant of the window with that object name, which the name-based lookup style relies on.

There are a few edge cases in the conversions. In the empty-list test, the current TexID text is read through the lookup both before and after the click, so the comparison still holds when no dish opens. In the deleted-dish test, moveTo(1) now goes through the looked-up AdoMnu and keeps its return-value check. In the first-row test, the expected ID still comes from the search window's own AdoMnu.

A neighbouring search-window test gets the same kind of layout block, with its own numbers and captions, so the two windows are covered in the same way. The tests should pin exact geometry in pixels derived from twips, the exact captions, and the named-child relationship. Behaviour checks on the main window should keep their current expectations, with only the way the controls are reached changing.